The WebSocket `listen_address` setting and the metrics server's listen address are parsed by two separate pieces of code with their own rules and messages. One of them lives in the WebSocket endpoint, which the settings code has to pull in just to validate a string. The two can drift apart, and a fix to one does not reach the other. I want one shared way to read "IP:PORT" or "[IPv6]:PORT" across the project. The WebSocket setting should still accept ":PORT" for every interface, and its errors should still name `listen_address`.

Today `parseInto` validates `listen_address` by calling `parseWsListenAddress`, which comes from the endpoint header along with a callpulse-local `ListenAddress` struct and `kWsPort`. `checkSettings` builds its default endpoint text from `kWsPort`. It uses the endpoint's `listenAddressText` when the settings parse. Separately, the metrics server has its own `parseListenAddress`. It splits at the last colon and strips brackets, then requires a port from 1 to 65535 and an address that `asio::ip::make_address` accepts. That parser returns a `tcp::endpoint` and has no notion of an empty host meaning every interface. So two parsers exist, and the settings code depends on the WebSocket endpoint for no good reason.

I'll move the parsing into one common function, which also owns the text form. Its caller states whether the any-interface form is allowed. The WebSocket side passes `AnyInterface::Allowed`. The metrics server calls it plainly, binds to an endpoint made from the returned ip and port, and still reports bind errors as before. I considered keeping the endpoint's parser and having metrics call into callpulse, but common cannot depend on callpulse, so the shared piece belongs in common.

In settings I'll add a small wrapper taking `Settings`. It replaces the common error with `listen_address "X": expected :PORT or IP:PORT`, so the message names the key. The check report's fallback becomes `Settings{}.listenAddress` plus the path, so the default lives only in `Settings`; that field's default probably needs a look to confirm it matches the old port. The endpoint header drops its struct and `kWsPort`, so its users and the settings tests switch to the wrapper and `common::listenAddressText`. The tests should pin the ip, port and shown text for ":PORT", IPv4 and bracketed IPv6 such as "[::1]:9090". They should also cover the key-naming error.